A GET or POST request can hang for as long as the server stays silent, and it reads an answer of any size into memory. Callers also cannot see the HTTP status of a GET answer. Stopping all callbacks at pre-shutdown only sets a flag, so workers may still be waiting on the network when the module unloads. Callers want a per-request time and size limit, the GET status code, and a shutdown that actually cancels transfers.

Today `__InternetGETImpl::run` opens the URL with a context of 0. It then loops `InternetReadFile` into a string with no cap, and the string is handed to `setResponse`. The POST run does the same. Neither keeps the HTTP status. `stopAllGetCallbacks` only stores `true` into the family's `stop` flag. A detached worker blocked in a read keeps blocking, and nothing stops the module from going away beneath it. I will move the reading into a shared `readAnswer` on the base class. It records the status and the body up to a size limit, and it keeps any error next to the partial body rather than dropping it. Putting it in the base means GET and POST get the same logic.

For the deadline I pass `handleContext()` into the call that creates the request handle. The status callback installed on the session can then find the request state and enforce the deadline. Shutdown becomes `stopAll`, which closes the shared session to cancel transfers in flight. It then waits up to a second for a worker count to drop to zero. The worker must release its state before it decrements that count. A worker that starts after stop has been set should just end. Tests should pin down the status reported to the response callback, a truncated body arriving with its error, and a deadline that cuts off a slow server.